The tests fire menu commands by raw number (the colour settings dialog is sent as 32817), or through a constant hung on one handler class. Nobody can tell from a bare number which command is meant. Commands should be referred to by readable, shared names.

Right now a test like EveryFileTheProgramKeepsLivesInItsOwnFolder calls command(32817) to open the colour dialog and command(ReportCommand::commandId) to produce a report. The first is a magic number whose meaning shows only in the lines above it. The second ties the test to the report handler class just to get an id. That is probably why each id is written in its own way. I want one enumeration of command ids, CommandId, with entries like ColourSettings and Report. Call sites can then say what they mean, and the numbers are defined in one place.

The enum values have to keep the exact numbers the menu and dispatcher already use. ColourSettings must stay 32817, and Report must equal whatever ReportCommand::commandId holds now, or a menu entry would stop being found. The command() helper and the dispatcher need to accept CommandId, either by enum class with a conversion or by changing their signatures. ReportCommand::commandId should probably become an alias or be removed. The existing tests already check that these commands still reach their dialogs, so they cover the renumbering risk.